Capturing a Surface into a cDIB, and drawing that cDIB back, needs a guaranteed orientation. A capture should follow the usual bottom-up DIB layout: the picture's bottom row sits in memory row zero and the top row comes last. A one-to-one stretch back onto a same-sized surface should put every pixel where it was. A capture larger than the surface should leave zero bytes outside it. The same care applies when ProcessPicture1 writes its processed pixels back: only to the picture it was prepared from.

CreateFromHdc is tested today only against other cDIBs, such as the indexed-source case. It is never tested against a Surface's hDC, which the picture code actually hands it. That capture path copies rows between a Surface, which probably stores rows top first, and a DIB that callers read bottom-up through lpBits and BytesPerScanline. If the flip is wrong or missing, everything downstream comes out upside down. A symmetric test would not notice, because two wrong flips cancel out. So I want a check that looks at raw bytes, not only at a round trip.

The test uses a 3 by 2 black surface. It has a red pixel at top-left and a blue one at bottom-right, so the two rows are told apart. In memory row zero, the third pixel's bytes should read blue, and the start of the second scanline should read red, in B, G, R order. Then Stretch onto a fresh 3 by 2 surface must give back the same colours at the same points. An untouched pixel in the top row must stay zero. The edge case is a capture request of 4 by 3, larger than the source. The top-left still matches, and the pixel beyond the surface's width and height must be zero, not stale or copied data.

ProcessPicture1's write-back has the same layout issue in the other direction. A test-only access hook should reach WriteBits and the destination buffer. Writing one byte into the second row should show up at Point(1, 1) with one refresh of the Surface. Another Surface of equal size must be refused and left as it was. Whether WriteBits already checks which picture it was prepared from still needs a look.